The render tool handles paths that are not UTF-8 unevenly. A Latin-1 name such as "café.wav", or a folder with such bytes, can be opened or written by one step of the tool and then mangled, misread or compared wrongly by another. Today the output check needs the path as typed passed alongside it, a trailing "/" has to be recovered from a separate string, and the extension is found by hand from the path's bytes. Every step should see the exact bytes the user gave, so non-UTF-8 names work throughout.

Today the output side takes juce::File everywhere. checkOutputPath compares two juce::Files, then runs std::filesystem::equivalent on their full path names turned into std::string. It takes a separate `asGiven` string because juce::File drops a trailing "/", and "out/x.wav/" must still be refused as a folder. findOutputFormat splits the extension off the full path's bytes by hand, because walking a non-UTF-8 name's characters can step past its dot. OutputFile keeps both a juce::File and a `path` string of bytes. So the "bytes the user gave" travel beside a juce::File that has already reinterpreted them, and each caller has to keep the two in sync.

The cause is that juce::File is built from a juce::String, and that conversion is where non-UTF-8 bytes get lost. Adding more side strings would leave that gap in place. I would rather carry one value type, GivenPath from a new RenderPath.h. It keeps the raw bytes (getBytes, getByteString) and the last name as given (getLastName), and it offers a display form (getFullPathName) for messages. checkOutputPath then drops its third argument. findOutputFormat asks for getFileExtension. OutputFile stores only `target` for the path, with no `path` string beside it. The open() comment should also say that it throws when a writer's first bytes, which some writers write at once, cannot be written.

Other places must move with this. Input's whyUnreadable, openInput and keepToWhatTheFileHolds take GivenPath. The main file drops resolvePath, and loadPreset reads with readRegularFile on the bytes. The --set error message has to be built from a valid string, not the raw setting. Tests should pin down several cases: a Latin-1 "café.wav" output is written and its format found; "x.wav/" and names ending in "." or ".." are refused as folders; and the same file reached through a link counts as the input.